The panel window reads its translations from a text file in the program's resources through a meter-specific helper. The main window is moving to the shared translation data that other forms use. The panel should do the same, so that every window gets its texts from one place and the resource text files are no longer needed.

Today TfrmPanel's constructor calls LoadFormTexts with the form component, the host's language dispatcher, the component name "lxLangLinked_frmPanel" and kTextsPath, which points at ":/lang_source/TfrmPanel.txt". I want it to use ui::LoadFormTranslation with controls::TranslationData("TfrmPanel") instead, passing kLanguageCount explicitly, which the old helper took no argument for. The new loader probably does not take a name, so I set the name afterwards with FLang->SetName, keeping it "lxLangLinked_frmPanel". Anything that looks the component up by that name then still finds it. Once nothing uses kTextsPath or the form_texts header, I drop both from the panel. The same swap is happening in the main window.

I still need to check that the translation data for "TfrmPanel" holds every key the old text file had, so no label is left blank. A test should open the panel and switch the active language, then confirm the texts change. It should also confirm that the linked component's name is unchanged.